The mix sounds too wide. A voice's detuned unison copies are split hard left and hard right, and the delay's ping-pong and the reverb also come out at full stereo width. On headphones this sounds hollow and disconnected, and the image is very different from what a listener hears in mono. I want each of these three sources to have a moderate, fixed width, between mono and fully split, so the mix holds together in mono. The centre content and the mono sum should stay as they are, and the loop should still meet its loudness and peak targets.

In `voiceBlock`, when an instrument is `wide`, the oscillator in `v.osc[1]` is added only to `left` and the one in `v.osc[2]` only to `right`. The two detuned copies are therefore hard panned. In `mixLoop`, the outputs of `delayStep` and `reverbStep` go into `effectLoop` unchanged, so the ping-pong and the reverb's decorrelated tails also use the full width. Nothing in the code limits how far these sources spread.

I will add a small helper that pulls a stereo pair toward its middle. It keeps `0.5*(1+w)` of each channel and crossfeeds `0.5*(1-w)` of the other. The sum l+r stays exactly the same, and only the difference is scaled by w. This means the mono fold-down does not change at all. Width 1 leaves the pair untouched and width 0 makes it mono. There are two alternatives. A master-bus mid/side narrowing would also squeeze dry parts that are meant to be panned. A per-instrument setting in the song format would need parser changes this issue does not ask for. I will use three constants instead, one for unison, one for delay and one for reverb. For the effects I narrow only the output inside the lambda. `delayStep`'s internal feedback therefore still ping-pongs and the reverb's internal state is unchanged. Because the lambda runs on every sample, the warm-up pass over the loop's end also gets narrowed, which keeps the loop seam consistent.

Narrowing lowers side energy, so stereo loudness drops slightly and the peaks move. The mastering stage normalises to `targetLufs` and limits to its ceiling, so it should absorb this. The finished-loop test's loudness and peak expectations still need to pass. A test should check that the helper is the identity at width 1, gives equal channels at width 0, and preserves l+r at any width.